Saving from a disc into a local folder can destroy what is already there. When the disc's root is extracted into DEST with --overwrite, DEST itself is treated as a colliding folder, so it is removed and recreated. Inside a folder, existing files are overwritten in place without any question, links are followed, and a cancelled or failed write deletes a file the user already had. The folder the user picks should never be removed. Collisions should follow a clear rule: refuse by default, or with --overwrite replace colliding files and keep everything else. Links should be left alone, and an existing file should stay whole until its replacement is complete.

Right now `SaveFolder` takes a single target path. `PrepareTargetFolder` asks the folder question whenever that path is already a directory. On Yes it calls `platform::RemoveFolder` and recreates the folder; on No it returns false. For the disc's root the command line passes DEST itself as the target, so DEST is what gets asked about, and `--overwrite` answers Yes and wipes it. For files, `CopyToFile` just opens the name with `fopen(..., "wb")`. That truncates whatever is there, goes through a link if one sits at that name, and never asks. On cancel or a write failure it calls `fs::remove` on the name, and by then that file may be the user's own, already truncated.

I want the destination to be a separate idea from the target. I'll add a `SaveFolderInto` that takes an existing destination and an optional disc name. With an empty name it saves straight into the destination; otherwise it saves into destination joined with `SafeLocalName(name)`. The job carries `destination`, and `Start` copies it into `destination_`. `PrepareTargetFolder` then returns true without asking when the target is `fs::equivalent` to that destination. Passing a flag that says "don't ask for the first folder" would also work, but comparing against the recorded destination holds wherever the check runs.

Below the destination, collisions get an explicit rule through a `Collision` setting. Ask keeps today's behaviour for the window. Merge enters existing folders and replaces colliding files. Refuse leaves anything that exists untouched and records it with `NoteFailure`. Links are handled the same way under every rule. I'll use `symlink_status` rather than `status`, and report a link in the way as a failure without following or replacing it. Under Merge or Refuse, a plain file where a folder should go is also reported. Under Ask that case still falls through to `create_directory`, which fails and reports a write failure.

For files, a new `MayWriteFile` applies the same rule. It also adds a file question for folder jobs under Ask. A single-file job under Ask keeps replacing without asking, because the user named that file, as with an ordinary save over it. The write itself goes through `platform::AtomicFile`, written beside the name and renamed over it on `Commit`. A cancel or failure then calls `Abandon` and leaves the previous file as it was. A file that could be read only in part is still committed, with the failure noted as before. I'll factor the question formatting into `Question` so both questions share it.

One ordering issue: `SaveFolderInto` notes the rename of the folder's own name before calling `Start`, and `Start` currently clears `renamed_`. So `Start` must clear it only when the job has no destination, and `SaveFolderInto` does its own clearing first. The command line must switch to `SaveFolderInto`, setting Merge with `--overwrite` and Refuse without it, and its usage comment needs to match. The window probably needs the same move to `SaveFolderInto` and must answer the new file question, and I still have to check that.

Tests should cover these cases:
- Extracting the root into a DEST that holds unrelated files keeps those files under both Merge and Refuse.
- Under Refuse, a colliding file keeps its old contents and a failure is recorded.
- Under Merge, the colliding file is replaced.
- A link at a colliding name is neither followed nor replaced.
- Cancelling mid-file leaves a pre-existing file intact.
- A disc folder name that `SafeLocalName` changes still shows up in the renamed list after `Start`.